The sources are laid out inconsistently. Some lines run past the column width the rest of the code keeps to, and some short function bodies sit on one line while others are spread out. The code should be brought to one uniform layout so it is easier to read and review. Behaviour must not change.

In this file, the definition of report_error puts all four parameters on one line, and that line is longer than the width the other wrapped lines in the project keep to. clear_pending_error is written as a one-line body, while the neighbouring functions have their bodies on separate lines. The same kinds of mismatch show up in the header and elsewhere: over-long calls, one-line bodies, and an access specifier with an unusual indent. So I am applying one consistent layout everywhere rather than touching only this file.

This is purely cosmetic. I wrap report_error's parameter list and align the continuation under the first parameter, and I expand clear_pending_error onto separate lines. Nothing else in it changes: no signature, noexcept, or statement. The declaration in the header has to wrap the same way so the two match. No test is needed beyond the existing ones building and passing unchanged.